When the profile menu is rebuilt and the active profile's button is already highlighted, no hover sound plays. It should play on every rebuild, so reopening the menu always gives the same audible cue. Activations that arrive on the same frame should still sound only once.

Today MNProfileMenu::Rebuild picks the active profile's button, falling back to slot 0 when the index is out of range. It calls ButtonSelected only when m_mainScreen->m_activeComponent differs from that button. The guard was meant to keep coincident activations from each playing the hover sound on one frame, such as a layer popped through this screen or a mode pushing its own copy and rebuilding it. It also silences every rebuild where the highlight doesn't move, and that is the common case. Per the sound table's behaviour, an effect starts at most once a frame, so the duplicates are already collapsed there. I'll drop the guard, always call ButtonSelected, and keep assigning the active component. I'll also rewrite the comment to say why this is fine.

The test loops twice. Each pass plays SFX_PRESS first so a stale highlight can't pass, then rebuilds. It checks that the last effect is SFX_HIGHLIGHT and that profile button 0 is active. The second pass covers the unchanged-highlight case.